The extract benchmark times Extract for tracks, with and without sub-folders, but nothing measures Extract Photos. Exporting many full-size TV-out photos decodes, encodes and writes every picture, so it can easily become much slower than the work really needs, and no one would notice. I want the benchmark to also time Extract Photos on a player with about a thousand 720 x 480 TV-out photos, next to a bare loop that encodes and writes the same pictures, with a target of at most 1.15 times. I also want an optional `photos` argument that runs only this part.

Today the benchmark starts the main window. For each of two track workloads it times Extract against bare CopyFileExW loops, then runs MeasureFolders for the artist and album sub-folder case. Nothing writes a Photo Database, so the photo path of the window is never timed. Extract Photos is being reworked to settle questions in order and to keep the encoder on a writer thread of its own. That rework needs a number to keep it honest, so the measurement goes beside the others.

The workload I pick is the heaviest realistic one: TV-out photos of 720 x 480 in I420. Each one has to be decoded from the device's frame format and encoded again as JPEG. Writing a thousand distinct full frames would make the database large and slow to build. So I generate 100 frames with a small gradient generator seeded per frame, and the other 900 photos point at one of those frames through the store's shared offset. The offset is (photo % 100) times the frame size. The frame buffer is 720 x 480 x 2 bytes, though I420 fills only 1.5 of that. Luma is filled as a diagonal gradient and chroma fills the next half-plane. I keep the stride the same for the shared offsets, so each photo lands on its frame's start. All photos sit in one library album. The player itself needs some tracks, so I reuse WritePlayer with a tiny workload (one file of 16 bytes) that also carries the 1.15 target.

The baseline should isolate what Extract Photos cannot avoid, which is encoding with the same win::JpegWriter and writing the bytes. I decode the 100 pictures through PhotoIndex::Load before the clock starts. Then I loop over the thousand photos, encoding and writing each to its own file. This leaves out the reading and decoding that the command also does. Reading the store is part of the command's job, so the 1.15 allowance has to cover that overhead plus the folder and clash handling. A plain file copy would be a poor comparison, because the command produces new JPEG bytes and does not copy stored files.

For the run itself I load the player and first check that PhotoIndex::Count is exactly 1000. A miscount prints to stderr and fails, so a broken store can't pass as a fast run. I take the best of two rounds, each into an emptied folder, and time the command with benchmark::TimeFolderCommand on ID_FILE_EXTRACT_PHOTOS. Afterwards I count the entries under the run folder recursively. I expect 1000 files plus the one folder Extract Photos probably makes for the album. That count is the pass condition besides the message-box check in main. The ratio is printed against the target rather than enforced, the same way the other measurements report theirs. The run folder, the bare folder's parent and the drive's Photos folder are removed afterwards, so a later run or the open benchmark starts clean.

In main, a second argument of "photos" skips the track and sub-folder measurements, since those take long and are not what I'm iterating on. The photo measurement always runs last, so when everything runs the tracks don't see a Photos folder. The header comment gains the optional argument and a description of this last measurement.

What the test pins down is this: with a thousand shared-frame photos, Extract Photos writes every one of them without raising a message box, and its time is printed beside the 1.15 target for encoding and writing alone. That is also where regressions from the threaded writer would show up. The new includes are core/photo_db.h for PhotoIndex and Picture, and win/jpeg_file.h for the encoder.